Byte-order marks are recognised separately in several places: the encoding detector here, the UTF-16 and UTF-8 text readers, the Unicode stdio file and the store parser. Each has its own byte tables and comparison style. They agree today, but any fix or rule change has to be made in every copy, and they can easily drift apart. I want one shared recognition of the UTF-8, UTF-16LE and UTF-16BE marks that every reader uses, so that all of them decide a file's encoding the same way.

Right now `EncodingOfMark` takes the first bytes as a span of `BYTE` and runs a local `HasPrefix` against three inline mark lists. It tests EF BB BF first, then FF FE, then FE FF. It returns `kEncodingUtf8`, `kEncodingUtf16LE`, `kEncodingUtf16BE`, or -1 when no mark matches. The other readers carry their own versions: a `StartsWith` helper, a `strcmp` on a zero-filled buffer, and a `string_view` prefix compare. I am moving all of them onto the shared `kxu::platform::ByteOrderMarkOf`, which takes a `string_view` and reports the mark and its size. Because of that, I view the span as chars with a `reinterpret_cast` instead of adding a second, byte-based entry point. Then I switch on the reported mark and map each case to this file's encoding constants. `kNone` breaks out of the switch to the -1 return.

I list every enumerator and leave out a `default`. That way the compiler can flag this switch if a new mark is ever added. With `HasPrefix` gone, `<initializer_list>` is no longer needed here. The shared function has to handle input shorter than a mark, so that empty, one-byte and two-byte inputs that are not a UTF-16 mark give `kNone` rather than reading past the end. Tests should cover each of the three marks alone and followed by text, empty input, a single byte, a truncated EF BB, and plain text. Each case should expect the same result the old `HasPrefix` chain gave.